Several report screens each define small file-local helpers with the same generic names: a connection lookup, a money formatter and a Yes/No radio-group builder. Built one file at a time this works. When several of these sources end up compiled together in one translation unit, the repeated names clash and the build breaks. Worse, a call could silently pick up another screen's helper, and some of those format values with a different mask. This synthetic cash-flow report should keep its exact output and behaviour while no longer clashing with the other report sources.

Right now this file's anonymous namespace defines three helpers. `Conexao()` returns `FLocalizaConexao("RoDuduriv")`. `V(double)` formats a value with the mask "###,##0.00". `Opcao(nome, titulo, pai)` builds a `TGrupoRadio` with the Sim/Não captions, the S/N values and 2 as the last argument. `TLinhasFluxoSintetico` uses `V` everywhere it writes values: in `Abertura`, `Estoque`, `Dia` and `Totais`. The `TFRlFluSi` constructor uses `Opcao` for its six yes/no groups, from ConsPreData to ConsSaldoCxa, and `PImprime` gets its connection from `Conexao()`.

The anonymous namespace only protects names between separate translation units. The analytic cash-flow screen also defines `Conexao` and `Opcao`, and the cheque-movement screen defines `Conexao` and a `V` with a different mask, "#,###,##0.00". Other reports also have generic names such as `T`, `Linha` and a struct `TTotais`. If these files are probably being merged into combined units, as a jumbo or unity build does, the same names end up in one anonymous namespace. That is a redefinition error. It is a real bug, not just a naming preference.

I'm giving each helper a file-specific name: `ConexaoFRlFluSi`, `VFRlFluSi` and `OpcaoFRlFluSi`, matching the form used in the sibling files. I considered moving the helpers into a shared header, and `Opcao` in particular looks identical between this file and the analytic one. But `V` is not identical across files because the masks differ, and a shared formatter would need a mask parameter at every call site. That risks changing output. Wrapping each file's helpers in its own named namespace would also work, but plain suffixed names are the smallest change and keep the same pattern across all the affected files. Excluding these files from combined builds would only hide the problem.

The main risk is a missed call site. In a normal build a leftover `V(...)` would just fail to compile, so it would be caught. In a combined build it could instead resolve to another file's `V` and silently use the wider "#,###,##0.00" mask, shifting the fixed columns of the report. So I must rename every use in this file: all the `Em(...)` calls in the four line-building methods, the six radio groups and the connection lookup in `PImprime`. Nothing else changes. The bodies stay the same, the column positions stay the same, and the object names passed to `TGrupoRadio` stay the same. The form's saved settings and lookups that depend on those names keep working.

Other files also need the same treatment. The analytic flow and cheque-movement screens get their own renames, and the purchases report also renames `T`, `Linha` and `TTotais`. Any remaining report with a bare `Conexao`, `V` or `Opcao` in an anonymous namespace still needs a check before combined builds can be trusted.

For testing, the key check is that the project compiles both normally and with these sources merged into one unit. I'd also capture the synthetic report's text lines before and after the rename for the same data. That means the opening balance, the stock line, a few day lines and the totals block. They should match character for character, which confirms the mask and column offsets are unchanged. It is also worth checking that the six yes/no groups still show Sim/Não and return S/N.